The usage text offers -switch_B_G to swap the green and blue channels, but the option parser does not recognise that name. It is passed through as an unparsed argument, so the colours are never swapped. Typing the option exactly as the usage shows it should perform the green/blue swap.

The transform_options table knows -switch_R_G, -switch_R_B and -switch_G_B, each built from change_rules::switch_channels with a channel pair. There is no entry for -switch_B_G, so that spelling is left among the unparsed arguments. The ParseMessagesAndLeftArguments case even uses -switch_B_G as its example of an unknown option that parses as true and stays in the leftovers. Swapping blue with green is the same operation as swapping green with blue. So I add a table entry for -switch_B_G that builds switch_channels<1, 2>. I don't add a separate rule, and I don't rename the existing option, because other users may already rely on -switch_G_B.

Giving the second field the value "switch_G_B" should make echo write the option back under the existing name. Both spellings then produce the same command-line output. A new test should parse -switch_B_G and expect echo() to be "-switch_G_B ". It should also set rgb to 1, 2, 3 and check that after apply, rgb[1] is 3 and rgb[2] is 2. The leftover-arguments case needs a different unknown option. -switch_B_R still has no entry in the table, so it works there.